The mill list is read in the background at start, but the reading thread reaches back into the main window to tell it the list is ready. The reading should touch only the file. The window should notice the finished list on its own thread, once shown, without freezing its first display.

Right now the constructor's std::async lambda captures this. From the worker thread it queues Main::Moulins_Lus with QMetaObject::invokeMethod before it even returns the list, so the window can handle the call while the future is still unfinished. Moulins_Gardes probably then waits on it. The lambda also holds a pointer to the window that the window's lifetime does not govern. I want the worker to capture only the folder and return Charge_Gardee's result. Everything else should happen on the GUI thread.

The trigger moves to showEvent, with a zero-delay single shot next to Prepare_Sauvegarde so painting comes first. Moulins_Lus itself checks the future with a zero wait_for. While the future is valid and not ready, it reschedules itself every 20 ms and returns, so it never blocks. Once the future is ready, or already consumed (no longer valid), it goes on to Moulins_Gardes and shows m_moulin_attendu if one is set.

showEvent can run more than once, so I still need to check that a second pass through Moulins_Gardes and Montre_Moulin is harmless. The header comment should say the check repeats until the list is read. Tests should pin down two things: the pending mill appears after the window is shown, and a slow read never holds up the first display.